The return-file reading tests build the bank's 240-column lines by dropping values at starting columns onto a blank line. Only the filled fields are listed, so a field's width, the gaps between fields and the total length are never stated. A value that is too long, or a wrong column, quietly overwrites its neighbour. The lines are also turned into bytes with the program's own encoding routine. The test lines should be written field by field from the bank's record table, with every width and filler explicit and no dependence on the program's code, so a test failure points at the reader.

Right now the file has a local `registro` helper. It starts from a line of 240 blanks and, for each pair of column and value, replaces the characters starting at that column with the value. The header, batch header, segments T and U and both trailers are built this way, and each lists only the non-blank fields. Nothing says how wide field 42 is or what sits between column 17 and column 30. If a caller of `segmentoT` passes a `nosso` longer than its field, it spills into the next field and the line still looks fine. `bytes` then runs every line through `comum::codifica`, the program's own encoder, before adding CR LF.

The problem is that these lines are supposed to be an independent statement of the bank's layout, checked against the program. Two things weaken that. The positions carry no widths, so the table and the test can drift apart unnoticed. And the bytes come from production code, so a change in `codifica` would change both sides of the comparison together.

The export test already uses `Montagem` from `support/Montagem.h`, with `t` for text of a given width, `n` for numbers and, presumably, `b` and `z` for blank and zero fillers. I am reusing it here instead of making `registro` stricter, so every hand-composed layout in the suite reads the same way. Each record becomes a full run of fields: text, blank runs and zero runs, each with a start and width, covering columns 1 to 240. In segment T the 15 zeros at 199 become `z(199, 15)`. In segment U the 60 zeros from column 18 become four 15-wide zero fields, which matches how the table splits them. `Montagem()` without an argument should give the 240-column record. I still need to confirm that it rejects a start column that doesn't follow on from the previous field, an oversized value, and a total length short of the record. That check is what makes the explicit fillers worth writing.

For the bytes I use `toLatin1()`. Every line here is printable ASCII, except one case with a control character, and those bytes are identical in Windows-1252. So Latin-1 produces exactly what the bank would send, with no production code involved. I'll note that assumption above `bytes`, because it stops holding the moment someone adds an accented name or a character that differs between the two encodings. The data row that strips trailing blanks also built its bytes with `codifica`, so it needs the same switch.

The helpers keep their signatures and defaults (`header`'s date and number, `segmentoT`'s due date, value and bank field, `segmentoU`'s paid value and payer code), so the tests that call them stay as they are. The header comment should now point at `support/Montagem.h` as the place the record table is followed, not "columns counted from 1". The import-window test is getting the same treatment, with a hand-composed file in place of a round-trip through export.

For verification, every existing case (a valid file ending with a blank line, no final CR LF, trailing blanks stripped, impossible due dates, refusal field names, the log after a stop right after the commit) should pass unchanged. That shows the rebuilt lines carry the same content at the same columns. If one fails, the new line probably differs from the old at some column. The field widths tell me which field to check against the table.